File problems are reported through a type meant only for files, and when a system call fails its raw error number is lost; only a kind and a message survive. The serial port's open failures need to be reported the same way. One problem type should serve both, and it should keep the system's error number for diagnostics.

Today `problemOf` maps an errno to a `FileProblem` kind with `strerror` text, or a fixed "no such file" for `ENOENT`. The number itself is dropped. For the default case that matters most: an unexpected error reaches the user only as system wording, with no code to report or log. The Win32 `problemOf` does the same with `DWORD` codes. The serial link also needs a way to turn its open failure into the same kind-plus-reason shape, with kinds like in-use or not-a-serial-port. A separate port problem type would duplicate all the message plumbing, so I'm generalizing the existing type under `problem.h` as `TProblem` rather than adding a second one beside it.

Every branch of `problemOf` passes `error` as a third field, and `TProblem::other` takes it too. Problems with no system error behind them, like `notRegularFile`, `readOnlyFile`, or the hand-built "no such folder" in `temporaryProblem`, still build without a code. So the code probably needs a default. Every include of `file_problem.h` and every use of the old name, `fileProblemText` included, has to move over. Tests should pin that `ENOSPC` gives `DiskFull` carrying `ENOSPC`, that `EDQUOT` does the same, that `ENOENT` keeps the text "no such file" with its code, and that an unlisted error lands in `Other` with its `strerror` text and its number intact.